The calculate command can save the cutting maps only as BMP or PNG pictures. Users want maps saved as PDF, SVG, or DXF through --format, with the index page linking whatever was written. DXF is needed because CAD programs and cutting machines work with drawings, not pictures, and DXF output cannot be produced from page pictures alone.

The CLI observer creates the map drawing observer in drawMaps from the job. In writeMaps it collects the drawn pages and passes them, the order name and the format (default "bmp") to saveMapsTo. Pictures, SVG and PDF can all be made from the MapCanvas pages. DXF is one file per pattern, though, and needs the order, the chosen patterns and the engine parameters, so saveMapsTo now takes an optional PatternDrawings. The observer has none of that data, only the pages. So I keep a pointer to the job in drawMaps, and in writeMaps I build PatternDrawings from m_job->order() and the calculation run's patterns() and params() when calculation() is non-null.

A stopped run may have no calculation. In that case drawings stays empty, and saveMapsTo must report an error for dxf rather than crash. The pointer assumes the job outlives writeMaps, which probably holds but still needs a look. Format names are checked elsewhere, so the refusal message now lists bmp, png, pdf, svg, dxf. A test should cover every format: which files are written (one order with one pattern gives two pages, one PDF and one DXF), the first bytes of each file, and that the index links each file by its percent-encoded name.